The command-line renderer cannot reach two things the program itself offers. The first is the page roll, where the whole score is drawn on one long page instead of separate pages, so nobody can export it or check it from a script. The second is the cost of regenerating the score again, as happens on screen after every edit. Only the first regeneration is timed today, and that one differs from the later ones. I want the renderer to export the roll and to time a chosen number of further regenerations, so both can be measured and tested without the GUI.

Today the renderer's option parsing knows the outputs (--pdf, --svg and the rest), --style, and the --vertical/--horizontal pair. applyTo sets the style, and on a direction it sets score.page->horizontal and calls setPaperSize. Nothing sets the page settings' roll switch. The tool regenerates once and then writes its outputs, so there is no measure of later regenerations.

I add a --roll flag that only sets score.page->roll in applyTo. The page settings already carry that switch, and the regeneration and the exporters probably lay out one sheet from it. Setting it there, instead of adding a separate roll export path, means the command line gets the same output the program writes. I also add --regenerate-again N, parsed through the existing value() helper. It must be a whole number of at least 1, and zero, negatives or non-numbers get a message that quotes the text. The value error comes first, so a missing value reports that and not the count message. The usage text and the header comment both need the two new options. The loop that performs and times the extra regenerations after the outputs belongs to the main program, along with the switch to a single export-state regeneration.

Tests should check that "--regenerate-again 0" is refused with the count message. For the roll, they should check in both directions that one PDF page and one "_roll.svg" file come out. The reported page count should stay that of the paged layout, and the sheet should be as long as the pages it replaces put together. A further test should cover the extra regenerations running after the outputs.